The ring-reading machine simulator used by the reading tests can only fake a few faults: garbage bytes, a NAK on the first ENQ, and a wrong slot. It cannot reproduce three things real machines do. An RM III WIN machine resends a line when our ACK comes late. A SAM sends framed blocks and repeats them until they are acknowledged. And the serial line can drop partway through a card. We want the simulator to offer these behaviours, selectable from its command line, so the tests can check that nothing is lost, doubled or invented and that reading never stalls.

The simulator keeps its RM III and WIN output in one queue, rm3Ausgang_. Each entry pairs a line with a flag saying whether to wait for "Edit" after it. WIN acknowledgements are tracked only as a count, offeneAcks_, and SAM output is a single samBlock step timed by samUhr_. That model can't say "this line is still unacknowledged, send it again", so retransmission has nowhere to go. I'm giving Fehler three new fields: wiederholen, gerahmt, and abbruchNach (a line count, with 0 meaning never). main parses them from --wiederholen, --gerahmt and --abbruch-nach.

For WIN, I'm replacing the pair queue with winAusgang_, a deque of the card's lines. Its front line is the one not yet acknowledged. winNaechsteZeile sends it, and a QTimer, winWiederholung_, resends it if no ACK arrives, which also covers sending every line twice. For SAM, samBlock becomes samAntwort plus samStreifen, which builds a card's block. In framed mode the block is held in samOffen_ until its ACK. rm3Weiter goes away, and RM III keeps rm3Karte. zeilenGesendet_ counts outgoing lines, and leitungZiehen closes the line once abbruchNach is reached.

The reader side has to survive this too. When SerialPortLine reports an error it should keep what was already read, so a late card isn't dropped. SamDialog needs a way to hand over any unframed remainder when it shuts down. Tests should cover several things. A doubled WIN run with nak, muell and falscher-slot should still give exactly one result and the single "Schuss 3 angeben" prompt. A framed SAM run should produce no duplicate shots. An aborted line should leave the shown shot count consistent with what was sent. Measuring CPU time should show that a dropped line doesn't cause a busy loop.